The text-editor setting can only hold a bare program path. Users who want "code --new-window" or a quoted path with options get nothing: the whole line is taken as one program name. The setting should accept a command line, meaning a program (found on PATH or by path, quoted if needed) followed by arguments, with the file added last. A setting that is itself an existing path containing blanks must still work, and the existence check must agree with what is started. Separately, choosing a folder as a configuration file should report that it cannot be opened, not that it is foreign.

Today editing a file through FileChoice::editFile hands gcTextEditor to the services' "start" call as the program, with the file as the only argument. A setting such as "true --new-window" is therefore treated as one program name, and starting it fails. The check on whether the configured editor exists probably looks at the same whole string, so it rejects the same settings. I want the setting read as a command line, and I want one piece of code in the launcher part to do the parsing for both starting and checking.

The order of interpretation matters. First, I trim blanks around the setting. If the trimmed text is an existing program as it stands, I start it whole, because a path like ".../my editor" contains a blank and must not be split. Only when that fails do I split the setting into words, honouring double quotes. If the first word resolves, either as a path or through PATH, it becomes the program and the remaining words become arguments ahead of the file. If nothing resolves, I pass the whole trimmed setting as the program with just the file. The start then fails visibly, the way it does today, and I avoid guessing a split. I prefer this to always splitting on blanks, which would break unquoted paths with blanks that already work. The existence check follows the same rules: "true --new-window", a quoted path with "-n", and the bare path are found, while "/no/such/editor -x", an unknown program with a flag, and an empty setting are not.

The test needs an executable file whose name holds a blank, so it creates "my editor" and adds owner_exec. It then checks the program and argument list for each row: a PATH program with an option, a quoted path with two options, the bare path, the path with surrounding blanks, and an unresolvable setting that is kept whole. It also checks the existence function on the same shapes. I still need to look at the editor dialog so that it stores such command lines unchanged and validates them with this check rather than a plain file test.

The configuration loader is a separate fix. Passing a folder such as gcPfadDaten + "UserData" to loadConfiguration probably gets past an existence test today and is then reported as a foreign file. It should instead give M47, the same error as a missing file, since a folder cannot be opened as a configuration. The existing test should gain this case: the expected errors become M48 for the foreign file and M47 for both the missing file and the folder, while the form text "kept" and gcPfadKonfig stay unchanged.